The random-draw method on RandomSource is called `Random`. That PascalCase name stands out among the lower-case method names around it, such as `next`, `state` and `restore`. Rename the method across the interface, every implementation, every caller and the comments. Behaviour must not change, and the script error text users already match against must stay as it is.

Today the pure virtual `Random(int n)` on `RandomSource` returns a value from 0 to n - 1. MatchRandom implements it as a Lemire multiply-and-reject draw, returning 0 with no step when n <= 1. SystemRandom, ReplayRecorder, QueueRandom and the test doubles (NoBonus, SeededRandom, ScriptedRandom) override it. Match::startRound and drawHiddenBonus call it, and so do the fuzz input generators. The only problem is the name: a capitalised method next to `next()` and `restore()`. I'm renaming it to `draw` everywhere in one go, since a partial rename would leave `override` declarations that fail to compile. The comments explaining MatchRandom's algorithm and the interface comment should use the new name too.

One edge case: QueueRandom's SimError text still says "Random(n)" because scripts' expected output holds those words. I keep that text and add a comment saying why. ScriptedRandom's gtest failure messages are internal to the tests, so they can say `draw`. No logic changes. The existing tests, including the 260-draw setup test and the replay and fuzz determinism tests, should pass with only the rename applied to them and show that the draw sequences are identical.